Restoring a backup fails without saying why. If the gateway's status reply is empty or lacks model_name, nothing is printed. If the reply is malformed, the status code writes its own line straight to stderr, outside the reporter, with raw reply bytes. If a record's conversion is refused, only the generic "push backup file" line appears. Every failure should give its reason through the reporter, with reply bytes escaped.

Today put_backup takes the int from query_status and returns it unchanged on anything but 0. The status reader only writes a line itself for unparseable JSON, with fprintf to stderr and an fflush of stdout. A missing model_name and an empty reply produce no line at all. In prepare_upload, a failed convert_record_by_code leads only to the generic backup line. The cause is the same in both places: the function that knows why it failed has no way to hand that reason to the caller, who owns the reporter. So query_status should return an outcome carrying a read flag and a reason line. put_backup then sends the reason through report_error when it is non-empty and returns 1. An empty reason means an argument was absent or the transfer already reported the failure, so nothing more is printed. get_status moves to the same pattern.

For conversion, convert_record_by_code needs to accept a refusal string, which I still need to check in its own file. I report the refusal just before the push line. A test should pin down that a reply without model_name puts exactly the "holds no model_name" line on the reporter's error side and the command returns 1. A second test should show that a refused conversion's reason comes before the push line.